When a file is handed to the app, for example by the system or a drag onto the dock, it can land in a window that holds a pasted picture. That can replace the unsaved paste or bring up a question. A pasted picture is work. The file should open beside it in a new tab, with no question, and the paste should stay as it was.

Right now AppDelegate::open picks the first window whose doc is null and gives it the first URL. A window holding a pasted picture has no doc. It does have a picture in current, so the search wrongly counts it as free. The file then goes into that window's open path, which probably either asks whether to throw away the unsaved paste or replaces it. Neither is acceptable for a file that arrives from outside. The fix is to narrow what "empty" means: a window is free only when it has no doc and no current picture. All other URLs still go to newWindow, as they do now, so a blocked paste window just means the first file also gets a new window. I don't want to add a special case inside the controller's open. That would still route files into windows that hold work.

The test should launch, paste an image into the first window, and then hand over one file. It should check that no dialog appears and that there are two windows. The paste window must still be marked pasted, keep the same current picture and stay dirty. The new window should show the file's name and share the same host, giving two tabs.